For Type B units (device codes 128 to 131), the serial number in session info, and in the instrument description, drops the leading zero. A prefix word under 10 shows as "QR1063042" where the unit and the comms bar show "QR01063042". The serial should read the same everywhere, so users can match a session to its unit.

SerialText in family 2 prints the bare number d after the QR/QD/QM/QS prefix for device codes 128 to 131, while family 1 already uses the eight-digit form d8. The stored serial is the unit's serial text read as a number, built from prefix word, month, year digit and running number. So a prefix word under 10 loses its leading zero, and the printed text no longer matches the unit. Padding to eight digits restores it. A number longer than eight digits stays whole, since padding only adds zeros and never cuts.

Device 133 keeps its own handling of joined parts and the full 64-bit serial, so I leave it alone. CSessionDoc::InstrumentDescription has the same mismatch and needs the same change to padded(8). The tests with "QD42"-style strings, the info-window texts and the joined-session listing need eight-digit values. A test should pin down 1063042 giving QR01063042, an eight-digit serial staying unchanged, a nine-digit one kept whole, and the session description matching the comms bar's serial text.